The noticeKeepsTheKeyboard test in tst_WindowUserFocus occasionally fails on a busy machine. It uses xdotool to click on a volume label behind a non-modal box, and sometimes that press never reaches the window, so the test reports "the click never reached the window" and fails. The test exists to check where keyboard focus ends up after a click that reaches the window, not whether one synthetic click gets delivered. It should tolerate a lost click and stay reliable.

Right now clickBehind maps the centre of the fourth volume label to global coordinates and runs xdotool mousemove plus click 1 once. If xdotool fails or doesn't finish within 20000 ms, it warns and returns false. For a non-modal box it then waits up to 20000 ms for pressed.seen, and if the press never arrives it warns and gives up. A single press lost on a loaded machine, perhaps while the window manager is still activating the window, is enough to fail the test. Raising the timeout wouldn't help, because a press that was dropped will never show up.

I'll put the xdotool invocation in a small local lambda so it can be called again, and loop the wait: each time pressed.seen doesn't appear, warn with the attempt number and click again, stopping after the third attempt or as soon as xdotool itself fails. Modal boxes keep their behaviour, since the loop condition checks isModal first and the press is expected not to arrive. The final check, that the shown box is the active window and that focusWindow is its windowHandle, doesn't change, so focus is still judged only after a click that reached the window. Retrying can't hide a real focus bug, because the assertion is on the keyboard, not on delivery. The comment needs to explain why the retry is there.